The resting-bar limit in settings is shown as a number with " %" glued on by hand. Other percentages elsewhere in the app probably go through shared formatting. This label should match them so percent values look the same everywhere and can be changed in one place.

SettingsRules::barValue currently takes the whole-number limit from app::RestingBar::wholeLimit, turns it into text with QString::number, and appends a literal " %". That hard-codes both the spacing and the symbol in this bridge. If percent presentation changes later, this spot would drift from the rest. I want the bridge to hand the integer to a shared percent formatter, app::Fmt::percent in Logic/Format/Fmt.hpp, and include that header here.

I would rather do that than keep a local helper or a QStringLiteral, because formatting belongs in the logic layer, where it can be tested without QML. I still need to confirm Fmt::percent accepts whatever wholeLimit returns and produces a QString, or at least something that converts to one. It may not keep the space before "%". A test should pin barValue's output for a typical limit and for limits that round at the edges, so we know whether the visible text changes.